Several test files each carry their own copy of the never-destroyed QApplication accessor. Some also copy helpers that answer modal dialogs, and the export test writes out a message-box answer inline. These copies drift apart and are tedious to maintain. Test code should get one shared way to start the application and to answer dialogs.

Right now this report test defines its own App() in the anonymous namespace. It is a function-local static that heap-allocates a QApplication with argc 1 and a name in argv, and never deletes it. The comment says this is deliberate: destroying the app among other statics at exit crashes in Qt's input device registry once widgets were shown. The preview and export tests repeat the same function with only the argv name changed, and they also copy WhenModal, and in preview AnswerBox. I want one shared test header that exports App(), and for the preview and export tests WhenModal and AnswerBox as well. Each test then includes that header instead of <QApplication>.

The never-destroyed behaviour has to carry over unchanged, or the exit crash comes back. Leaking on purpose looks like a bug but isn't. This test still uses QAbstractTextDocumentLayout and friends, so only the QApplication include goes. Dropping <QApplication> could leave it without QApplication symbols it used indirectly, so the shared header should probably include it. The per-test app names collapse into one, which should be harmless. The export test's inline message-box lambda becomes a call to AnswerBox(said). The existing tests should keep passing as they are.